The message-window fuzz target types pages of text but never draws any of it, so the rendering path gets no fuzzing at all. Each input also leaves state behind and pays start-up costs again and again. The harness should exercise drawing as well as typing while keeping the per-input cost down, and it should leave nothing over for the next input.

Right now LLVMFuzzerTestOneInput calls StartFuzzGame, adds each page with AddMessagePage, and steps UpdateMessageWindow until g_MessageQueue[0] is -1 or kFramesPerPage frames have passed. It faults if a page isn't finished. Then it resets the queue and clears g_TextLock. Nothing is drawn, so the window's draw code and glyph rendering are never reached. I want a DrawToScreen call on every frame, since the window lays out its page each frame. Presenting every frame would slow things down, though, so I'll present one frame in kDrawEvery (16) and let the rest only lay out. After the loop I'll do one final presented draw so the finished state also reaches the screen.

One-time setup belongs in LLVMFuzzerInitialize. That means KeepArgumentPathsAbsolute, StartFuzzGame, WarmGlyphCaches and one presented draw, so glyph caches and the first present aren't counted against every input. The sibling harnesses get an initialize hook of their own. Each input should end with EndFuzzInput, matching the other targets. A test should check that a page is still typed to its end while drawing runs alongside it.